The chart builder takes its inputs in the shape of the GUI's view state: two 1–4 chart settings, the `Show` flag, the month chooser's position, the month-limit flags, and six selection strings named after tree-node roles. Any caller that is not the GUI, such as the command line or the benchmarks, has to know which of those strings each statistic reads and fake the GUI settings. The builder should instead take the statistic, a chart style, and plain category, item, person, month and month-limit values. Translating the GUI state belongs with the view. The charts themselves must not change.

Today `BuildStatistic` takes a `Statistic` and a `StatisticsInput`. It chooses the graph type from `input.Chart` or `input.month_Chart`, depending on `IsByMonths`, and returns nothing when the setting lies outside 1 to 4. `SourceOf` then picks selection strings per statistic. The item statistics read `SelectedCat` and `SelectedItem`, while the household item ones read `SelectedStatisticMenu` and `SelectedStatisticMenuChild`. Persons come from either `SelectedPerson` or `SelectedStatisticMenu`, and a person's category comes from `SelectedPersonMenuChild`. Totals charts get their month from `FilteredMonthKey`, which reads `Show` and the chooser position. The one exception is `kPersonCategoriesInMonth`, which takes `SelectedPersonMenuChild` as its month key. `LimitedMonths` passes `ShowAllMonths` and `MonthsNum` to `MonthsShown`.

The problem is that tree-node knowledge lives inside the charts code. That is why the command line carries eight argument kinds, such as `kMenuCategory` and `kItemCategory`, which mean the same thing but target different fields. It is also why the benchmark sets `Show = 1` and `ShowAllMonths`. I'll replace the input with a `StatisticsRequest` holding `statistic`, `style`, `category`, `item`, `person`, `month_key` and `months_shown`. Once that exists, the `SourceOf` cases that differed only in which field they read can merge. Household items become `PersonsOfItem(db, r.category, r.item)`, and all person-category variants become `CategoriesOfPerson(db, r.person)`.

The two int settings become one `ChartStyle` enum with eight values, in this order: bar, pie, 3D bar, 3D pie, line, stacked bar, 3D line, 3D stacked bar. `GraphTypeOf` indexes a table in that order, and `IsByMonthsStyle` is true for index 4 and above. A style can now be handed to a statistic it does not fit, so `StyleSuits` rejects a mismatch and `BuildStatistic` returns nullopt, much as an out-of-range setting did before. `DefaultStyle` gives callers that have no GUI setting stacked bar for statistics by months and bar otherwise.

I considered keeping the input struct and only adding a second entry point. That would leave two vocabularies to keep in step, so the translation moves into the view instead. There, `StyleOf` maps a 1 to 4 setting onto the enum, offset by 4 for by-months settings, and rejects anything outside that range. `NamesOf` reproduces the old per-statistic field mapping, including the person-in-month case, and `FilteredMonth` takes over the `Show` and chooser logic. `MonthsShown` has to accept the request's single `months_shown` value, so its definition and callers need a look. I also need to check what `month_key` defaults to. A caller that leaves it unset should probably get all months, as the old filter did. The command line and benchmark then shrink to four argument kinds and direct style values.

I'm also routing every query value the builders use through a pass-through `ChartAmount`. That includes the per-category sums in `MonthsChart`. For now it returns the amount unchanged, so the charts stay the same, but there is a single place where a later conversion of amounts can go.

Tests should pin down the following:
- Each style yields the graph type the old settings gave.
- A totals style on a by-months statistic, and the reverse, returns nullopt.
- `StyleOf` rejects 0 and 5.
- `NamesOf` fills the same names the old `SourceOf` read for every statistic, including the two fall-through groups.
- `kPersonCategoriesInMonth` charts the request's `month_key`.
- With `Show` other than 2, or a chooser position outside the months, the result is all months.